The Cabrillo export dialog is wired to the whole log interpreter. The caller sets a file name and an interpreter pointer on public members and then has to remember a separate initialise call. Previewing and saving write the header and the generated lines back into the interpreter, and cancelling has to clear them again. Every control is a public member as well. The dialog should get everything it needs when it is built: the log's QSOs, the header to start from and the file name. It should keep its own state, so that the caller only reads back the header the operator settled on for the next export.

Right now a caller builds `CabrilloForm`, sets `Filename` and `ZELInterface`, and calls `Initialize`. That copies `ZELInterface->cabrilloHeader` into the fields and then lays any existing file's header over them through `LoadFileHeader`. `BuildPreview` and `OKButtonClick` both write the fields into the interpreter's header, call `CreateCabrillo(*ZELInterface)` and read the result from `ZELInterface->Cabrillo`. Afterwards `OKButtonClick` clears that list, and so does `CancelButtonClick`, which `reject` also routes through. Every path also has to handle a null interpreter. The dialog uses the interpreter as a scratch area, so it depends on the interpreter for much more than the QSO list and one header.

The export side can now produce lines from a QSO list and a header directly, through `cabrilloLines`. So I can give the dialog exactly those inputs in the constructor, together with the file name, and drop the two-step setup. The constructor creates the widgets, names them, lays them out, fills the fields from the given header and loads the file header, which is what `Initialize` did. I am splitting that long constructor into `createFields`, `nameControls` and `layOut`. `layOut` reaches the group box through `m_contest->parentWidget()` so it doesn't need another member. One difference: `Initialize` appended the header's address to `addressLines()`. At that point the address field is still empty, so setting `m_header.Address` directly should come out the same.

A shared `linesFromFields` writes the fields into `m_header` and returns `cabrilloLines(m_qsos, m_header)`. Preview shows those lines, and Save writes them with `saveExportLines`. An empty result skips the write but still accepts, which is probably what the old `CabrilloMade()` check meant. On a `FileError` the dialog reports the error through `m_prompts` and stays open. Cancel becomes a plain `reject`, since nothing is left to clean up. The caller still needs the edited header for the next export, so a `header()` accessor returns `m_header`. That is the header as last previewed or saved, or the one passed in. A cancel after a preview therefore still returns the previewed values, and I'll document that in the header comment. The main window's call site still needs a look, to pass `qsoList()` and its kept header and then store `header()` afterwards.

I could have kept the widget pointers public for the tests. Instead I'm making them private `m_` members and leaving the object names unchanged ("ContestComboBox", "Memo1", "OKButton" and so on), so tests can find controls with `findChild`. The lexer's colouring hook, `Memo1SpecialLineColors`, had out-parameters, and only `Special` was ever used. It becomes `isHeaderLine(int)`, which returns false outside 1 to `lines()` and true for any line without "QSO: ". That keeps the same rule in a form the lexer can use directly.

With the interpreter gone from this file, the `LogInterpreter` include and the forward declarations go too. The class header now includes `QSORecord.h` and `CabrilloHeader.h`, because it holds a `QSOList` and a `CabrilloHeader` by value. I'm copying the QSO list rather than holding a reference, so the dialog can't outlive data it points into.

The form tests should build the dialog the way the window does, from the QSO list and a kept header. They should check that without a file the stored values show and get saved. They should check that an existing file's header overrides the fields, including the address. A failed write should leave the dialog open. Lines with "QSO: " should draw in the normal colour and all others in `HeaderLineColor`. The export tests move from the interpreter's header and `CreateCabrillo` to a local header and `cabrilloLines`.